The test data rows in `TestHelpers::sameFileName_data` run past the line width the rest of the test code keeps to. Each row packs its name, both paths and the expected result onto one long line. The same problem appears in other test files. The file should be laid out to that width so it reads like the rest of the suite and a format check passes. No test row's meaning or values may change.

Today each `QTest::newRow` call in `sameFileName_data` puts the row name, both path strings and the bool on one line. Several of these lines run far past the column limit the other test files now follow, for example the ones with the long CJK paths and the "20 chars, one differs: 95 %" row. The other test files are being reflowed the same way. That means breaking long `<<` chains, splitting lambdas and initializer lists, and wrapping long string literals. So this is probably a formatter pass over the whole test suite, not a hand edit here. I keep the break style the formatter produces: the first path stays on the `newRow` line, and the second path plus the expected bool go on the next line, aligned under the first `<<`. I apply this to every row, short ones like "lengths differ" and "empty names" too, so the rows look alike. I considered wrapping only the lines that are over the limit, but that would leave the file out of step with the formatter and make the next run churn it again.

Nothing may change in what the data means. Every row name, path string (including the non-Latin characters) and expected bool must stay byte-for-byte the same. The column order a, b, same must be kept. The `sameFileName` test itself stays as it is. A normal test run should give the same results, with the same row names reported as before. That is the check that only whitespace moved.